The main-loop tests carry their own private fake window system, and it duplicates most of the shared FakeDesktop test double. The two have already drifted apart: each has its own desktop size, placement rule and cursor position. The shared fake cannot script input events, cannot make video set-up fail, and drops message-box text, so tests that need any of that cannot use it. I want one fake OS layer that every test can use. It should be able to do all of this, and each test should still be able to set its own desktop size.

FakeDesktop today records opened URLs, every display set-up in `modes`, and whether the system cursor is visible. Everything else is a no-op. `queryDesktop` returns a fixed 1920×1080×32 and `isPlacementOnDesktop` accepts any position. `initVideo` always succeeds. `pumpEvents` and `endPass` do nothing, and `showMessage` discards its text. The main-loop fixture cannot use it, which is why it keeps its own FakeOS. That class queues scripted events per pass, counts waiting pumps, has a `failInit` switch, collects messages, and uses a 1024×768 desktop with a hard-coded placement rule.

I'll fold those abilities into FakeDesktop rather than keep two classes. `endPass` will advance a pass counter. `pumpEvents` will push whatever is listed under the current pass into the queue, erase that entry so it is delivered only once, and count calls made with `wait` set. `showMessage` will append its text to `messages`, and a `failVideo` flag will make `initVideo` report failure and leave the video not ready. The desktop becomes a public `desktop` member that `queryDesktop` returns, defaulting to the old 1920×1080×32, so existing FakeDesktop users see the same answer. Placement will be checked against that member: the 640×480 window has to fit inside it. For a 1024×768 desktop that matches the old bounds of 384 and 288 exactly.

I'm not adding FakeOS's `initCount` and `lastInitWindowed`, because `modes` already records every display set-up with its windowed flag. The maximise test will check that `modes` has two entries and that the last one is not windowed. The main-loop fixture will set `os.desktop` to 1024×768 in SetUp and use FakeDesktop in place of FakeOS.

Placement also changes for current FakeDesktop users. It used to accept any position, and now an off-desktop position is rejected. The window-position tests need a look to make sure none depends on the old behaviour. The pointer stays at 100,100, where FakeOS reported 10,10, so any main-loop test that reads the pointer position needs checking too. Tests should pin down that an event is delivered on its scripted pass and only once.